This test file defines its own helper that sets TZ for one test and restores the previous value afterwards. Other tests repeat the same TZ save/set/restore logic by hand. Several places switching the process time zone should share one helper, so that tests stay consistent and no test leaves a zone behind for the next one.

Right now this file has a local class, FusoDoProcesso, in its anonymous namespace. It saves the current TZ, calls setenv and tzset, and in its destructor either puts the old value back or unsets TZ before calling tzset again. Another test fixture does the same thing by hand with tinhaTz_ and tzAnterior_ in SetUp and TearDown, pinning America/Sao_Paulo. The behaviour is duplicated, and each copy can drift.

The shared test header model/testing/fuso_horario_fixo.h is already used by the authority tests, so I'll include it here. I'll drop the local class and pull the shared one in with a using declaration for testing::FusoDoProcesso, which keeps the existing call sites untouched. I still need to confirm the header provides FusoDoProcesso with the same constructor and restore semantics, including unsetting TZ when none was set before. If it does not, I add it there. The optional and string includes may now be unneeded here, but keeping them is harmless. Tests should still check that TZ returns to its prior state, including the unset case.